The project document, the model behind a volume, reaches straight into the GUI. It holds raw pointers to the tree and list views. It takes window and busy-dialog classes as parameters and keeps an outside-program object as a member. It opens message boxes, file choosers and busy windows itself, and reports failures through a global engine-callback object. So the model cannot be built or tested without the real windows, and a third view cannot follow it. The document should ask, show and notify only through what its owner hands it, with behaviour unchanged for users.

Today CKelnDoc keeps m_pTreeView and m_pListView, set by the views through SetTreeView and SetListView, and a unique_ptr to app::CExtAppl for the running audio tool. CreateTrack, RunAudioTool and the VIDEO_TS and AUDIO_TS imports take a ui::Wnd*. AddAudioTrackFromFile takes an app::CBusyDlg* and sets its progress bar through GetDlgItem with a qobject_cast. Across the implementation files, busy windows come from app::BusyWindowScope, questions from DocMessageBox, the wait cursor is a default-constructed WaitCursor, and file failures go to EngineCallbacks::Current(). Each of these ties the model to the app layer and its widgets, and two of them go through hidden globals.

I want the document to take its UI the same way it already takes DocumentHost: a reference in the constructor that must outlive it. Everything that asks or shows goes through that reference: messages, busy windows, the wait cursor, engine-style failure reports and outside programs. I considered keeping EngineCallbacks::Current() as the route, because the code already leans on it. But it is a global that may be null, and a test would have to install it. An explicit reference makes the lifetime plain and lets a fake stand in. Parameters that named a window become the existing Owner, so a chooser or question still belongs to the right parent without the model knowing what a Wnd is. The busy dialog becomes an abstract busy window with lines, an animation, a percentage and a cancel request. I expose the UI reference and the host's Settings so the views ask through the same object instead of reaching around the document.

For the views I replace the two pointers with a list of observers. The document owns none of them; each view adds itself and removes itself before it goes. RefreshTreeView and RefreshListView then tell every observer that the volume, or the current folder's entries, changed. Any number of views can now follow, and there is no pointer left dangling after a view closes.

Some edges need care. With a null busy window the conversion in AddAudioTrackFromFile runs to its end unseen, and cancel reads as false. The old code also pumped one message on each percentage and honoured the engine's interrupt request. From now on only the window decides, so the UI's busy window probably has to pump and fold in the interrupt itself, and I need to check that. RunAudioTool no longer keeps the tool as a member. It returns when the tool has ended and tells the owner, so nothing outlives the call. Once file failures are reported through the UI, callers lose the engine error. I therefore keep the TKError_t of the last file call that failed and offer it back. A rename whose new name is not one plain entry name is refused before the engine is asked, and that refusal is kept as the error too.

The callers have to change as well: every construction of the document, the views' registration, the WaitCursor constructor, and the track, audio, files and import sources. Their message, busy and dialog calls move onto ui_, and the app includes for busy windows, file dialogs and callbacks go.

Tests with a fake UI and host should pin down several things. Declining DeleteTrack's volume-type question deletes nothing. RefreshProject(true) notifies every observer, and a removed observer hears nothing. SetTrackISRC and SetTrackPause with refresh send a Track notice only on an accepted or written value. RenameImageFile with a path-like name fails, sets LastFileError and never reaches the engine. AddAudioTrackFromFile with a null busy window completes.